Converting decoded video frames to BGR24 is not reliable. The decoder gives swscale a destination packed exactly `width * 3` bytes per row, inside a buffer of exactly `width * height * 3` bytes. swscale's vectorized output path expects padded, aligned rows and can store a little past the end of a row, and past the end of the picture. That can corrupt whatever follows the picture buffer. I want conversion that never touches memory outside the caller's tightly packed BGR buffer. Absurd frame sizes should be refused. The conversion should also be available to other decoders, not kept private to one class.

Right now `AvDecoder` owns its own `SwsContext`, along with cached width, height, pixel format and a full-range flag. The context is rebuilt when any of those change. `plain_format` maps the JPEG pixel formats to their plain twins and sets `full`. When `full` is set, the decoder forces the source range to 1 through `sws_setColorspaceDetails`. Then `sws_scale` writes straight into `pic->bgr.data()` with a stride of `w * 3`. That vector is resized to exactly `w * h * 3`, so the destination has no padding at all. The stride is usually not a multiple of any vector width, and the final row ends exactly at the end of the allocation.

That is the cause. swscale's SIMD packers work in whole blocks, and on the last row of a picture they can store beyond `w * 3`. Into a packed `std::vector` with nothing after it, that store lands outside the buffer. I could try to size `pic->bgr` with slack and an aligned stride. But every consumer treats `bgr` as tightly packed `w * h * 3`, so that change would spread through the whole code. Instead I convert into a private scratch buffer whose stride is `FFALIGN(w * 3, 64) + 64`. It gets one extra row plus 64 bytes of slack, and comes from `av_malloc` so it is properly aligned. Then I copy `w * 3` bytes per row into the caller's packed buffer. The extra memcpy costs little next to the conversion itself, and the caller's layout stays the same.

I also want this logic in its own class behind a header, `vidora/bgr_convert.h`, so other decoders can share it rather than copy the swscale setup. It lives outside the anonymous namespace. It owns the context and the scratch buffer, and its destructor frees both. `AvDecoder` loses its `sws_` fields and the `sws_freeContext` call in its destructor, and holds a converter member instead. It keeps its own `w`/`h` check and the resize of `pic->bgr`, then delegates. I keep the JPEG-format handling and the range override exactly as they are, so the output colours do not change.

There are some edge cases. The converter rejects widths or heights at or below zero, and anything above 16384, before it sizes a scratch allocation from them. That keeps `scratch_step_ * (h + 1)` bounded. When it rebuilds, it frees the old context and scratch and zeroes `width_`/`height_` first. If `sws_getContext` or `av_malloc` then fails, the cached key cannot match, so the next call retries rather than using a freed pointer. On allocation failure I also free the new context and null it. A short `sws_scale` return still reports failure. The per-row copy uses `size_t` arithmetic so large offsets do not overflow `int`.

The callers have to be checked. Any other place that converts frames to BGR24 by hand should probably move to the shared converter, and the build has to pick up the new header. The new includes, `libavutil/macros.h` for `FFALIGN` and `libavutil/mem.h` for the allocators, go in the existing extern "C" block.

A test should decode, or build synthetically, frames whose `w * 3` is not a multiple of 64, for example odd widths. It should convert them into a buffer of exactly `w * h * 3` bytes and run under a memory checker, so that any write outside the buffer fails the test. It should compare the output against a reference conversion. It should check that switching sizes or formats mid-stream rebuilds correctly. It should confirm that a full-range JPEG-format frame produces the same pixels as before. It should also confirm that zero, negative or oversized dimensions return false without allocating.